When a push block drives a placed enemy record into rock during a frame, the record ends the frame back where it stood at the frame head, as if the push never happened. That is wrong: only a record's own step into rock or off the map should be undone, back to the cell it left, so it cannot wander out of the hero's reach. A record pushed into rock should stay where the push left it, in no area. The wandering grunt should keep returning to its frame-head place from any blocked cell, as it does today.

Today both processEnemyRecord and processWanderingGrunt go through wakeRollAndStep. That function applies the wake, draws the rolls, steps the record when moveRoll is 1, and then always calls putBackIfBlocked against savedRow, savedCol and savedArea. copyFrameHead fills those saved fields for every record. So for a placed record the check runs whether or not it moved. If something earlier in the frame, such as a push block, left the record in rock, the check sends it back to its frame-head cell, and the push is undone. Using the frame-head copy as the undo point is the root cause. It puts back everything that happened to the record this frame, not just its own step.

One option is to keep a single function and pass it a flag or the undo point. But the two callers really do want different rules. The grunt wants its frame-head copy from any blocked cell, even when it did not step. A placed record wants only its own step reverted. So I split off the wake and rolls into a shared wakeAndRoll. Then I give each caller its own step. stepPlacedRecord returns early unless moveRoll is 1. It notes row, col and area just before stepActor with PLACED_RECORD_STEPS, and puts the record back to those if the step ends blocked. stepWanderingGrunt keeps the old behaviour with WANDERING_GRUNT_STEPS and the saved copy.

There are edge cases. A placed record pushed into rock that does not roll a move is left alone entirely. One that does roll a move steps from the rock cell. If that step is blocked too, it goes back to the rock cell, not to its frame-head cell. I also need to check that putBackIfBlocked treats the area value after the push as the place to go back to. Since placed records no longer use the saved fields, copyFrameHead only needs to fill them for the grunt. That keeps it honest about who relies on them. I still need to look for any other reader of a placed record's savedRow, savedCol or savedArea. After this those fields go stale for every record except the grunt.

Tests should pin down four things. A placed record pushed into rock stays there with no area, whether or not it rolls a move. A placed record whose own step runs into rock or off the map ends on the cell it stepped from, even if it moved earlier in the frame. A placed record with no move roll is never put back. The wandering grunt still returns to its frame-head cell from a blocked cell, with or without a step.